When a scene that a script created is destroyed, "g_scene" becomes null for scripts. This happens even when another scene that was there before it is still running. The global should go back to naming the scene this one displaced, so that scripts keep a working scene reference. If that scene is gone as well, the global should be null.

Today SetGlobal writes this scene into "g_scene" and overwrites whatever was there. In the destructor, SetGlobal runs again so that "OnDelete" handlers see this scene. After DeleteContent and the physics reset, the destructor invalidates the native object and calls ClearDeadNativeGlobal("g_scene"), which leaves null behind. The earlier occupant is never remembered, so it cannot be restored. I want the scene to keep a script object handle to whatever it displaced. It takes that handle only when it writes its own VM's global, and only when the current value is neither itself nor a dead native handle. A dead handle is most often this scene's own, already invalidated, so there is nothing to give back. This check also stops the destructor's own SetGlobal from replacing a good saved value.

The nScriptObject handle is held as a unique_ptr member and is freed in the destructor right after the call to ClearDeadNativeGlobal. ClearDeadNativeGlobal takes it as a fallback, so I still need to check that it restores the value only when the global still names this dead scene. I also need to check that it gives null when the displaced scene has itself died. That keeps the rule that a handler naming another scene wins. Tests should cover three cases: nested scene creation followed by destroying the inner scene, which should restore the outer one; the outer scene dying first, which should give null; and an OnDelete handler that reassigns "g_scene".